When several pays are marked and the pay-slip print is run, a pay whose slip comes back with no rows is handled wrongly: it is either marked as printed or skipped without a word. Such a pay should stay unprinted, and the user should be told which pay numbers were left out.

Today the action behind Act_TulostaPalkkalaskelma sends the marked pays (Valittu = 'X' in VN_PALKAT) to the slip printing and then sets them printed. The printing can leave out a slip that has no rows. The present code probably assumes every marked pay was printed, so the empty one either gets marked printed or drops out silently. I would compare what the printing actually produced with what was asked for. Only the pays that really got a slip should be set printed. The missing pay numbers should be collected into a single message, "Näiden palkkojen palkkalaskelmat jäivät tulostamatta (palkan numero): 3.", with the numbers listed after the colon. That is better than a separate dialog for each pay.

The test double TallentavaTulostus needs an ilmanRiveja list that lets it drop chosen pays. The test marks pays 1 and 3, has pay 3 come back with no slip, and checks three things. The printing is run once (valitut is 1). Only pay 1 ends up printed. Exactly that one message is shown. For several missing pays the numbers should probably be comma-separated, but that format still needs a look.